A preparer types a figure on a drill-down line of the worksheet, and its first key opens the line's screen. Today the screen drops only the keys of that quick burst. After any pause, even 0.7 s inside a number or a few seconds between amounts typed off paper, the rest of the figure lands on the screen's active line and quietly replaces an amount there. The screen should take no typed key until the preparer clicks one of its lines or presses an arrow key. Esc should still close it, Help should still work, and the note at its foot should say how to go on. A screen opened by a double-click should take typing at once.

At present the worksheet test describes a guard that depends on timing. A number typed key by key at 60 ms opens the screen. Every key of that burst is dropped, its Enter too, and a note (kKeysDroppedNote, in the label lblKeysDropped) says the amount was not taken. A number typed after a 600 ms pause then counts as the preparer's own typing and lands on the screen's active line. That rule breaks for someone typing heads down from paper. A pause of 0.7 s in the middle of "75000", or five seconds between two amounts of a column, turns the rest into typing on the screen. The funeral expenses, a schedule of the gross estate or the marital bequest then gets overwritten without anyone noticing.

Raising the pause threshold would only move the failure to a longer pause. What actually marks the preparer's intent is a gesture on the screen: a click on one of its lines (a grid cell, or a box in the state death tax dialog) or an arrow key. Until one of those happens the screen drops every key, whatever the pauses. Esc still rejects it. Clicks on its buttons and F1 go through, and neither counts as choosing a line. The wait only makes sense when a key opened the screen. After a double-click the preparer is already looking at it, so the screen takes the next amount on its first line. The grid's events therefore need to tell the screen whether a key or a double-click opened it. The new guard also has to drop the releases of keys it dropped, including the key that opened the screen, because a release goes where its press went. A disabled line should not count as chosen.

The note's wording changes to tell the preparer what to do: "The amount typed on the worksheet was not taken. To type on this screen, click a line or press an arrow key." The label becomes lblTypeahead. The guard owns the note and removes it when the showing ends, so this test no longer needs formplacement.h.

I am rewriting the worksheet test as a table of gestures. Each row gives the line, the key that opens the screen (or none, for a double-click), a script, the expected changes to the screen's amounts written as "where: before -> after", whether the screen is still open, and how many help requests were made. Keying the screen's content by sheet and cell name, instead of by position in a vector, makes a failure say which amount moved and how.

The rows cover these cases:
- three amounts with their Enters;
- a five-second pause followed by more amounts ending in Tab;
- a 0.7 s pause inside a number;
- Esc inside the burst, which closes the screen;
- a pause, an arrow and an amount;
- an amount followed at once by an arrow and another amount;
- a double-click, then an amount;
- a click on a grid line between amounts;
- a click on Help mid-number, which shows help once and changes nothing;
- two state tax amounts;
- a click on the state tax box showing "500,000 ".

In every case the opening key must leave the worksheet's own line untouched, nothing may be left editing, the OK click (or Esc) must close the screen, and no message may appear. Each screen's opening line gets a known amount beforehand so that a stray key would show up as a change.

Clicking needs real mouse events on the grid's viewport at the cell's centre, found through RangeToTwips, so I include QAbstractScrollArea. I call ShowActiveCell first so the worksheet line is in view for the double-click, and I assert the cell has height. The test comment for digits on the gross estate also changes: the typed amount lands in the named schedule only once its line is chosen.